When the cast connect request gets no answer, the user should see the "服务器连接失败，请检查网络!" time-out box alongside the flow's own failure message. Today that box is built and shown by the networking code itself, which ties a transport class to dialogs. The networking code should only report the time-out, and the UI should show the box. For the user nothing should change: both messages appear, the code field is usable again, and no capture starts.

Right now `NetworkUtil::watch` connects each `QReplyTimeout` watcher to a private `timeout()` slot. That slot creates a modal `BaseDialog` with a single "确定" button and the time-out text. I want the network layer to show nothing. The watcher's `timeout()` will be forwarded as a `requestTimedOut` signal, and the box moves to a UI-side helper that the application connects to that signal. I could keep the slot and just suppress the box in tests, but then the network tests would still depend on widgets. A signal lets them use a `QSignalSpy` instead, including the cases that must not report a time-out: the reply aborted for being over 1 MiB and the failed SSL handshake. The box's own look (modal, OK only, no title buttons) becomes a separate test of the helper.

The risk is that moving the box out of the network layer silently loses it for the user if the wiring is missed. So in the cast-flow tests I add a case with a `QTcpServer` that accepts the connection and never replies. The watch aborts the request, and the flow reports its failure. The test waits up to 15 s for one visible message box, then checks several things. At least one modal box carries the time-out text with its "!". The flow's message is exactly "服务器连接失败，请检查网络". The code field is enabled again, and `startCapture` was never called. Both boxes come from the same watch in the same turn of the event loop. So once the flow's box is up, the time-out box should already be there, with no extra waiting.